Native modules cannot yet call the Lua interpreter's own C API. A module should be able to import functions such as pushinteger and luaL_checkinteger from a module named "lua" and have them bound straight to the interpreter's real functions. This lets native code work with the Lua state directly, with no glue module in between, and the loader should count each such module as a user of "lua".

The loader already resolves imports through the module registry: it looks up the exporting module with mr_find, patches each import slot in the loaded image with the target's address, and bumps that module's users count. What I need is for "lua" to work as an exporter whose members are the interpreter's API functions. I'm going by the two names I'm testing: a bare name like pushinteger should map to lua_pushinteger, and a full name like luaL_checkinteger should stay as it is. The interpreter's functions carry no signature metadata, so any signature the importer declares for them can't be compared and should be accepted rather than rejected. Whether "lua" is registered at startup or on first lookup still needs a look. The test reads mr_find("lua") before loading, so it has to be there by then.

The test should build an image with two "lua" imports, one of them declaring a signature, and load it. Then it should check that each import slot holds the address of the real lua_pushinteger or luaL_checkinteger, and that the "lua" users count rises by exactly one. To take the address of luaL_checkinteger, the test file needs lauxlib.h included inside an extern "C" block.